Tests that wait for something to happen each pick their own time limit: 2 s, 10 s, 20 s, 60 s, or 2 min. On a loaded machine or in a sanitizer build, the short ones fail even though nothing is actually wrong. I want one generous wait limit shared across the test support and the tests. Waits that succeed should still end as soon as their condition holds, and a real hang should still fail.

In this helper header, PumpUntil takes an int limitMs that defaults to 10000. It times the wait with a QElapsedTimer and gives up once elapsed() exceeds the limit. WhenModal, by contrast, hard-codes a QDeadlineTimer of 60000 ms. The other tests show the same scatter: VirtualBusTest has kReceiveLimit, the Qt exit test has kWorkLimit, and various receives use 2000, 10000 or 20 s. Each one is a separate guess about how slow a machine can be, so the short ones are where flakiness comes from. I'll include "Deadline.h" and use its kWaitLimit as the single default. PumpUntil will take a std::chrono::milliseconds limit and check a Deadline instead of a hand-rolled clock comparison. QDeadlineTimer accepts a chrono duration, so WhenModal can use kWaitLimit directly.

Callers that passed 10000 explicitly should drop the argument. Callers that need more, like WaitUntilIdle at two minutes, pass std::chrono::minutes(2). Raw C-style timeouts (poll, Receive) need kWaitLimit.count() cast to int. PumpFor keeps its fixed duration, since it only confirms that nothing further happens. I'll make that explicit in its comment so nobody reuses it as a wait. Tests that loop a fixed number of times, such as the 45-page scroll, probably need to extend their loop under a Deadline as well, or a slow send never moves the ring. A test run under load should pin down that these waits no longer fail spuriously.